When the program's message box gets a text longer than the space drawn for it, the whole text has to be readable. One real case is the software disk restore refusing a software with a long name. In Italian that message runs to six lines. Every line must show, the box must grow to fit, and the buttons must sit below the text and inside the box. Today nothing checks this in every language. A cut-off or overlapped refusal leaves the user unable to read why the restore stopped.

The message box tests already check button sets, captions, answers, the answer 99 when the box is closed by code, and the events that run while it waits. One existing test shows a long text and counts at least three lines. None of them looks at the worst real message. That is SEGNALAZIONE1.6 of RipriDiscoSW with a name spliced in. It is probably built through TestoConNome, as the restore does. The name has already been shortened with an ellipsis, to 64 characters. The label may wrap that text past the height laid out for it. If the box does not grow, lines get clipped or the buttons land on top of the text.

I want a test that runs once per language through RigheLingue. It should build that exact message and first confirm the name really appears in it. Then it shows the box with MostroMessaggio, using style 48 and a title, and answers from inside the modal with RispondiModale. Inside the modal it checks several things. The label's text must equal the message. TestiTagliati must report no cut text in the box. Every button from Tasti() must start at or below the label's bottom, and its geometry must lie inside the box's rect.

To count lines I divide heightForWidth at the label's width by the line spacing, and I require at least five lines. That keeps the test honest, so it really exercises the overflow case and does not pass on a short message. Counting from heightForWidth rather than from the label's current height matters. If the box fails to grow, the label's own height would hide the problem. A snapshot per language through SalvoIstantanea lets someone look at the result. The test clicks the first button and expects answer 1. It collects failures into a list and reports them after the modal closes, so that all problems show up at once. Whether MsgBox1 itself needs to resize to its label still needs a look once the test runs.